When a forum sits behind HTTP authentication, the app has no way to ask the user for a username and password, so the forum cannot be reached. The app should prompt the user for credentials whenever such a forum challenges a request.

Right now `launchApplication` restores cookies and, for unbranded builds, sets up Facebook. Nothing in `launchApplication` gives `kit::HttpClient::shared()` a credential provider, so an authentication challenge has no one to answer it. Judging from the transport tests, the provider callback used to return an optional credential synchronously. That shape cannot support a real prompt, because the user answers later. The callback now takes a `kit::CredentialStore::Answer` that can be called afterwards, with an empty optional meaning the user gave up. A prompt can work with that shape.

I'll install `kit::AuthenticationPrompt::provider()` right after `hub.restoreCookies()`. That puts it in place before any forum request goes out, and it applies to branded and unbranded builds alike. The UI prompt itself lives in its own kit file. The tests should cover a few things. A deferred answer posted to the main run loop must still be accepted. Refused credentials must be asked for again with a growing `previousFailureCount`. Cancelling must end in an authentication failure. And credentials must be reused only for the same origin.